The file list shows each data file's name as its row text, and the conversion reads that text back to know which file to open. Names that are not valid UTF-8 (for example cp932 names) display wrongly or cannot be opened. The list should show a readable name but still hand the conversion the exact real name.

Today `FileListView::addRow` puts the file name straight into column 0, and the header comment says that text is the name the conversion uses. That is why rows cannot be edited: the text is the key. It also means the shown text and the real name can never differ. So a name that is not UTF-8 either shows as garbage or, once it is made readable, no longer matches the file on disk. The batch driver used to ask the window for `rowText`. Now it probably takes a list of `BatchRow` values holding the real file name, so the caller needs some other way to get that name.

My plan is to keep the real name in a user-data role on column 0 and show `fs::shown(fileName)` as the text, which decodes names as cp932 where needed. I will add `fileNameAt(int)`, 1-based in the current order like the other row accessors, and have it return an empty string when the row does not exist. I rejected the other route, converting the displayed text back into a name, because that decoding is lossy. Sorting still uses the shown text, which is right for the user. I will also add tooltips, since the columns are narrow. A test should pin down three things: a cp932-named file shows decoded text, `fileNameAt` returns the original name after a resort, and an out-of-range index yields an empty string. The callers that build `BatchRow` still need a look so they switch over to `fileNameAt`.